On the home dashboard after a scan, the three summary cards always share one row in equal thirds, and the recommendations always sit beside a fixed-width trust card. In a small window, or with longer words such as the Spanish texts, this cuts off the found card's lines and the recommendation tiles. The dashboard should rearrange itself when it is too narrow. The found card then gets its own full row under the other two cards, and the trust card moves below the recommendations at their full width. In the wide arrangement, the trust card's title should fit on two lines beside the robot.

Today the constructor puts the recoverable, score and found slots into a QHBoxLayout, each with stretch 1, so every card gets a third of the width whatever it contains. The middle row is another QHBoxLayout. The recommendations slot stretches, and the trust slot is fixed at kTrustWidth, which is 290. Nothing reacts to the dashboard's width. When the window is small, or the language makes the found card's lines longer, the found card cannot show its lines whole in its third. The recommendations also lose space to the fixed trust card and cut their tiles. The 290 width is also a little tight for the trust title to sit on two lines beside the robot. I'll raise it to 316.

The fix I want is a second arrangement. Recoverable and score share the first row, and found spans both columns under them. In the middle, recommendations come first and trust goes under them at the same width. A box layout can't express a card spanning two cells, and rebuilding the widgets on every resize would upset the reveal and glows tied to m_slots. So I'll turn both rows into QGridLayouts, kept as members, and move the existing slots between cells in one arrange(bool) function. It removes the slots and adds them back in the new cells. It also resets the column stretches: in the narrow case the unused third column gets stretch 0, so it doesn't reserve space. It either clears the trust slot's fixed width, by setting minimum 0 and maximum QWIDGETSIZE_MAX, or fixes it at kTrustWidth again. Then it calls updateGeometry. The constructor calls arrange(false) once, and slotFor's return value is no longer needed for placement.

Choosing the arrangement needs a measure of what the found card wants. I'll take the widest sizeHint among its FoundLine children, plus twice the card's padding, and store it as m_foundWidth at construction. The dashboard is narrow when a third of its width, after the two gaps, is less than that. A word-based test alone isn't enough: in a small window the recommendations beside the trust card cut their tiles even when the found lines fit. So there is also a plain floor, kNarrowBelow at 800, under which the narrow arrangement always applies. The gap becomes a named kGap of 16, used for both grids and in the arithmetic, so the two can't drift apart.

resizeEvent calls the base handler, then calls arrange only when narrowAt(width()) disagrees with m_narrow. This avoids relayout churn on every resize. The condition depends only on the width, and the narrow arrangement doesn't change the dashboard's own width, so it probably won't flip back and forth. The found width is measured once. If the found lines could change text after construction, that would need a second look, but the dashboard is built from the facts of a finished scan.

The header needs the new members, the QGridLayout forward declaration and the override. It also gets public narrowAt and narrow so tests can ask about the arrangement without measuring pixels. The class comment should explain the narrow layout. A gallery page that scrolls to the cards, for both window sizes, will show the two arrangements in screenshots.

A test should pin down a few things. The default window with English words gives the wide arrangement. A small width gives narrow, through both narrowAt and narrow() after a resize. The found card then spans the width of the first two cards, and the trust card is as wide as the recommendations. Resizing back to wide should restore the third column and the fixed trust width of kTrustWidth.